The course always picks which kana a lesson focuses on, and only the coach can override that. Learners who want to drill a particular kana have no way to do it. Clicking a kana on the map should let them make it the focus of the next lesson, or of every lesson until they choose again, and should also let them hand the choice back to the course.

In the Course header, nextLesson takes only an optional coached kana. A coached kana leads to coachedLesson. Without one, the focus kana always comes from curriculum[focus()], so nothing outside the course can set the focus of an ordinary lesson. I'll add a second defaulted QChar, chosen. When it is set, it replaces curriculum[focus()].kana[0] as the focus kana, and the rest of the lesson building stays as it is, including the fallback to the weakest kana when the focus is punctuation. The coached path still comes first. Putting chosen on nextLesson is better than adding another lesson builder, because a chosen focus wants the normal fifteen-word lesson and not the coach's drill.

The window has to remember the choice and whether it is kept beyond one lesson. It should pass the kana only when it is in play, and the coach should win over it. The map needs a click signal and a menu. A test should choose か on the map and check that the next lesson focuses on it and that every word contains it. It should check that a one-lesson choice lapses after one lesson, a kept choice lasts across lessons, and handing back to the course ends it.